When a fragment's track run lists entries whose size is zero, the picture count the header reports includes those entries, though they hold no sample. Loss accounting then expects pictures that never existed. The count should reflect only entries that actually carry bytes.

OneTrackFirst walks the trun entries, summing each size and noting the first, and then sets `samples` to the entry count it read from the box. When each entry carries its own size (flag 0x200), some entries can be zero. Those add nothing to `total`, so the check against end - begin still passes, but they are still counted as samples. The timeline probably subtracts the pictures it finds from this count to decide how many a loss took. If so, zero-size entries would make a loss look bigger than it is, or invent one where bytes were only inserted.

I'll keep a second tally, `written`, that counts only entries whose size is above zero, and return that as `samples`. When entries carry no per-entry fields (`each == 0`), every entry has `defaultSize`, which is nonzero there because the earlier guard rejects zero. So `written` is simply `count`. `first` stays the first entry's size, even if that size is zero. A test should build a run with zero-size entries and check the picture count.